The singer-picture window does nothing useful today. Searching for a singer only resets the labels, and the thumbnails stay empty. Clicking a thumbnail opens no picture set. The picture search, the thumbnail download and the viewer should work end to end: a search shows its page count and thumbnails, and a click opens the full picture set. This gives users the singer-picture feature that the window already presents.

Right now PicList::Image8_Click resets the mode and the labels, sets the "please wait" title, and then stops. The comment there says that no search starts. Turning this on needs several independent pieces to share state. These are the picture search (a new SearchPicture unit), the picture list's thumbnail click, the viewer, and the download control's hand-offs for thumbnails, set progress and a complete set. Downloads finish asynchronously, so the download control has to know three things: which files are thumbnails of the shown page, which belong to the open set, and whether the viewer is waiting. Passing that through call parameters isn't possible. So I'm declaring the shared state in this globals header, next to the existing AnchorHref hand-off, and following the same style. Each variable gets a comment saying who writes it, who clears it and who reads it, so the ownership is clear.

There are 20 thumbnail slots, the same as PicList's Image1 loops, so ThumbFiles, SetFiles and SetFilesFailed are fixed arrays of 20. Each entry holds an address first and then a file. SetFilesFailed lets a failed picture count as settled, so the set check still completes when a download fails. ViewerLoading and ViewerOpen are raised by the thumbnail click. PictureRetried covers a retry using the playing media's artist when the first attempt fails. The definitions go in the globals source with zeroed defaults. A test should check that a new search clears both file tables and SetFilesFailed. It should also check that the set hand-off fires only when ViewerOpen is up and every set entry is on disk or marked failed.